When a dialog paints, its recorded drawing holds only what OnPaint draws, and nothing is drawn for the background. A real Windows dialog fills its client area first, using the brush its WM_CTLCOLORDLG answer gives. The background should be erased that way before OnPaint runs, so tests can check the colour a dialog answers for itself.

Today BeginPaint clears the window's paint records, makes a DC, and always reports fErase as TRUE. It never sends WM_ERASEBKGND, so nothing erases the background. DefDlgProcW has no case for that message either. As a result, a dialog's paint records begin with whatever OnPaint draws, in this test the RoundRect. I plan to have BeginPaint send WM_ERASEBKGND with the new DC and set fErase from the result, so a window that handled the erase reports FALSE. DefDlgProcW will answer the message by asking the dialog itself for WM_CTLCOLORDLG. If the answer is null it falls back to the COLOR_BTNFACE system brush. It then fills the client rect and returns TRUE. Putting the erase in BeginPaint rather than in each dialog's OnPaint matches the real order and covers every dialog.

The test should pin down that the record count is exactly 2. The first record is a FillRect in the dialog's own colour, RGB(1, 2, 3). The second is OnPaint's RoundRect with its corner width, pen and brush. The existing check-box colouring checks after that need a look to confirm they still pass now that erase happens first.